When the rented-skips map opens, what appears at first paint should already be the final picture. That means all the markers, the area they frame, and the line counting rentals that have no coordinates. The map should not open empty or badly framed and then jump once background work finishes, for example the attempt to locate rentals without coordinates. The same holds when the screen is hidden and shown again. It should come back exactly as it was. A map that shifts under the user's eyes looks broken and makes markers hard to pick out.

The map screen already has tests for markers being dropped while hidden and for rentals without coordinates being counted and located again. None of them checks that what the user sees first matches what the screen ends up showing. Several things can move after the first paint. The relocation service runs for rentals without coordinates. The window becomes exposed and may trigger a refit. A hide and show cycle rebuilds the markers. Any of these could change the marker set, the region centre or the text of the line about rentals without coordinates, and I need a test that pins that down before touching the widget.

I set up thirty rentals spread over a small grid of positions, split between two clients. I add one rental with no coordinates and an address the fake geocoder does not know, so its lookup fails and the count stays at one. Right after show(), with no event processing, I capture what is visible. That is the ids of the displayed markers, the region centre, and the line text, which must read "1 location sans coordonnées n’apparaît pas sur la carte." I also expect thirty markers at that moment. Then I wait for exposure, for the relocation to stop being in progress, and for exactly one geocoding request. After processing events, the captured view must be identical. The inner map must also report thirty markers in view, so the markers are not only known to the widget but actually framed.

Last comes the round trip. I hide the widget, show it again, process events and compare once more. Marker order is part of the comparison because the captured ids are kept as a list. That is deliberate: a reshuffle on redisplay would also count as a visible change. Any part of the widget that currently builds markers or sets its framing lazily, after the first paint, will probably need a look so the test can pass. I also register the new slot in the test class declaration.